Low-level modules such as database access, imaging, reporting and the lists code include foundation headers from the application layer: app values, errors, ini files, paths, progress and prompting. Data-file helpers sit there too, and the data start-up code sits under lists. The dependency direction is inverted. Shared foundations should live in a base layer that everything can depend on, so the layers build and test cleanly.

The DataDirectory unit pulls in AppValues, Error and IniFile from app/. It also defines two helpers that are not about choosing the data directory. DevelopmentMarkerPath builds program directory + base name + ".dpr". FetchDataFile copies a missing data file from the program directory, then "Ressources/DB/", then "Maj/", and never replaces an existing file. Many modules in db, imaging, report, printing and ui, plus the tests, include the same app/ headers. So the "app" folder is really a foundation layer. I'm moving those headers to base/ and moving the two helpers into a data-files unit in base. I considered keeping thin forwarding headers in app/, but that only hides the bad dependency.

SetupDataDirectory still uses the development marker. The DataDirectory header will include the new base header, so existing callers of the helpers keep compiling. Their behaviour must stay exactly the same. DataStart belongs with start-up code, so it moves from lists/ to app/, and includes such as the maintenance verbs and import-jet need updating. Every include across the project needs a look, plus the build lists. Tests should still cover FetchDataFile's search order and its no-replace rule, and the marker path.